Dragging the threshold on the amplitude strips in the echo dynamics view often leaves the threshold line on a different row from the one under the cursor. The drag should still set a whole % or whole dB value, but when the row under the cursor holds a whole value, that value should be the one chosen, so the line stays under the cursor. Smaller issues: the indications list shows a row-number header that is easy to confuse with the indication numbers, its columns are cramped, and its last column stretches. The percent box also stays editable while "by gate level" is on.

Today a threshold drag calls OverviewScales::valueAt to turn the cursor row into a value, then rounds that to the nearest whole unit with snapToWhole. valueAt maps a row to the nearest tenth using plain proportional rounding, and rowOf maps values back to rows its own way. The two are not exact inverses. Rounding to a whole unit then moves the value further. Together these can draw the line one row above or below the cursor, and at some scales the snapped value is drawn noticeably off. That is the jump an inspector sees while dragging.

valueAt is also changing to return the middle of the values that rowOf places on the given row, so a row and its value agree in both directions. On top of that I want a small helper, thresholdAtRow, in this form. It takes that middle value, rounds it to the nearest whole unit, and then checks the whole unit itself and its neighbours 10 tenths below and above. It returns the first one whose rowOf equals the cursor row. I could simply round and accept the result, but that is exactly what misplaces the line. Searching the full span of the row would be more general, but when a row holds any whole value, the whole value nearest its middle or one of that value's neighbours lies on it, so three candidates are enough. When the plot is taller than the scale has whole units, no whole value may lie on the row. In that case I fall back to the nearest whole value, which still keeps the drag on values an inspector writes down. The drag handler passes the dB or percent bounds just as before.

Other cases to keep in mind: a cursor above or below the plot is clamped inside valueAt. A degenerate span is guarded there as well. Because the fallback is the rounded whole, the result never leaves the whole-unit grid, even for the top and bottom rows.

In the same area there is some tidying of the form. The indications table hides its vertical header, because the table already carries the indications' numbers from the CSV, and a second set of row numbers is confusing. I am dropping stretch-last-section and padding each column by 16 pixels after resizeColumnsToContents, so the text no longer sits against the column borders. In syncControls the percent spin box becomes enabled only when a percent threshold is set, which matches the "by gate level" checkbox.

A test should pin down that, for several plot heights and scales, every row that holds a whole value yields a threshold whose rowOf is that same row. Rows finer than a unit should yield the nearest whole value. It should also check that valueAt(rowOf(v)) lands on the same row as v.